The test fixtures build catalogue motors in a long-winded way: copy a typical TKM motor into a local, overwrite a few fields one statement at a time, then add it. The intent of each motor is hard to see. I want each test motor written in one place, naming only what differs from a typical motor, with every test still passing.

Today the comparison fixture, the printout and layout tests, and the diagram fixture all call Tkm(designation) and assign fields such as momentMaxeff, minStart, vikt, pris, nr2, mattskiss, n0 or maxSpeed before calling AddMotor. I want to pass a designated-initializer aggregate straight to AddMotor instead. That only works if TestMotor's member defaults give the same values Tkm supplies, so that setting just the designation yields the same motor as before. I probably also need to check that AddMotor accepts a braced TestMotor. Keeping Tkm for motors with no overrides is fine. Rewriting Tkm to take optional arguments would scale badly, one parameter per field.

Designated initializers must follow declaration order, so each list has to follow the member order. For example, pris comes after vikt, and nr2 and mattskiss come after pris. In the layout test, the fallback n0 of 10000.0f has to equal the old default, or the diagrams shift. The comparison ordering depends on vikt, pris and minStart, so the existing ranking assertions, left unchanged, are what pin this refactor down.